The JSON export of design results covers the construction stage of an unpropped steel-concrete beam, but not the construction stage of an unpropped timber-concrete beam. When that stage is checked, its loads, material factors, the strength values for permanent and short-term load, the checks at spans, supports and in shear, the deflections and the recommended precamber never reach the output. Anyone reading the JSON cannot see whether the bare timber beam holds while the slab is cast. The stage should appear under "TimberConstruction" in the Design object, and only when it has been checked.

Today WriteDesignJson writes each optional design record when it is present. SteelConstruction is handled by WriteSteelConstruction, which writes gSteel and then the stage loads gSlab, g1, qMont, q1, gG and gQ, followed by the steel-specific values. The design records struct is gaining an optional TTimberConstructionStage beside the steel one, but nothing serialises it yet, so a checked timber stage is silently dropped from the export.

I am adding a WriteTimberConstruction writer and calling it from WriteDesignJson right after the timber-concrete record, guarded by the optional, the same way the other records are guarded. An unchecked stage then leaves no key at all, matching the steel behaviour. The record starts with gTimber, which plays the role of gSteel, and then carries the same load fields under the same names. Rather than copy those six Field calls, I am moving them into a small template, WriteStageLoads, that takes any stage type with those members and is called by both writers. Steel output stays the same because the fields keep their order. I prefer this over a shared base struct because it needs no change to the record types. A template is enough for two callers that share nothing else.

The rest of the timber record is mostly nesting. For each load duration, permanent and short-term, there is a strengths block holding kmod, fmd and fvd, so a small helper writes one block under a given key. Each stage check holds an Index, a Permanent and a ShortTerm effect (each with Ed, Stress and Eta), a PermanentGoverns flag and the overall Eta. The existing WriteObjects helper handles arrays of such objects, with a helper writing each effect. Spans, Supports and Shear all use that same check type, so one function writes all three arrays. The scalars w0, ServiceClass, GammaM, kcr, kdef, W, I and EI go in directly, and w1 and Precamber go through w.Array like the steel stage's arrays.

On edge cases: empty check arrays should still be written as empty arrays, not left out, so consumers can index by key without checking for it. I expect WriteObjects to handle that, but I still need to check how it treats an empty vector. Negative design effects, such as a hogging Ed over a support, must keep their sign. ServiceClass is an integer and should come out as one. Names follow the record's members, as the other writers' names do.

Besides this file, the records header needs the include and the optional member, which is in hand. The stage analysis helpers that fill the record in the calculation are separate work. I should also check that any schema or documentation listing the Design keys gets the new entry.

A test should pin down that a default result has no TimberConstruction key. When a stage is set, the test checks that it appears and does not also bring in SteelConstruction. It also checks a load field such as g1, the integer ServiceClass, a nested strength (Permanent.fmd), a support check's Index, its signed Permanent.Ed, ShortTerm.Eta and PermanentGoverns, an empty Spans array, and the w1 and Precamber arrays. The existing steel test still passing would show that the shared load helper did not change that output.